Several sources no longer fit the project's narrower line width and formatting style. Long calls such as the centred pop-up's CreateEx, the bold Arial font setup and the ellipsis-clipped DrawText run well past the limit, and trailing comments and one-line function bodies are laid out inconsistently elsewhere. Bring this file in line so it reads cleanly in side-by-side review and future diffs stay small. Behaviour must not change at all.

This file centres a bitmap pop-up in the work area with CreateEx, then paints a caption. The caption uses a bold Arial font built from m_nFontHeight and m_nFontWidth, and DrawText with centring, single-line, no-prefix and end-ellipsis flags. Each of those three statements has a line far longer than the others around it, probably written for a wider column limit than the one the formatter now applies. Nothing is wrong with what they do. They just don't match the style the rest of the sources are moving to.

I'll rewrap each statement at argument boundaries, keeping the continuation aligned under the opening parenthesis. Every token stays the same and in the same order, so the calls are provably identical. I could instead pull the DrawText flags or the font parameters into named locals to shorten the lines. That would add names and move code around in what should be a whitespace-only pass, and it makes review harder, so I won't do it.

The same pass has to reach the declarations these calls rely on. The CWnd::CreateEx overload, CFont::CreateFont, CDC::BitBlt, the trailing comments in HWND__ and FontSpec, and the short inline bodies like AfxForgetPaintList, CDC::DeleteDC and the CPaintDC constructor all get reformatted the same way. No signature changes, so callers need nothing. For checking, the project should still build cleanly, and the formatter run over these files should report no further changes. Existing paint and font tests, such as the ellipsis behaviour DrawText documents, should pass untouched.